When the X server goes away while the program runs, calls that talk to the display outside SDL's guarded event and window calls, such as the presenter's drawing, must come back cleanly. Today such a call probably returns with Xlib's display lock in the wrong state, given back one time too many. Another thread that then talks to the display, or later code that relies on that lock, may misbehave or hang. The wanted outcome: any call that meets the loss returns with Xlib's lock as it was, other threads' calls return too, and the program can still be closed through its window.

Right now the display's IO-error exit handler, onIoErrorExit, marks the loss, calls XUnlockDisplay, and jumps back to callUntilDisplayLost's setjmp when lossExit is set on this thread. That unlock is correct for the jump, because Xlib expects to exit while holding the lock and never gets to release it. When the loss is met outside callUntilDisplayLost, for example in the presenter's drawing, no jump happens and the handler returns into Xlib. I expect Xlib then releases its own lock on the way out, so the lock is given back twice, which corrupts the count another thread relies on.

The jump has a second problem. longjmp runs through templated C++ lambdas and SDL frames from the C++ side, so any destructor in between is skipped. I plan to move the guarded SDL sequences (pumping events, raising or restoring the window, switching full screen) into C entry points behind desktop_calls.h. Those are wince_pump_events, wince_raise_window and wince_switch_full_screen. Their exit handler, wince_display_lost_exit, can unlock only when it is really about to jump and leave the lock alone when it returns into Xlib. The C++ side keeps only the flag, exposed to the C code through wince_note_display_loss and wince_display_was_lost. callUntilDisplayLost, the untilDisplayLost template, lossExit and the C++ handler go away, and XOpenDisplay installs the C handler. In the backend, raise, pump and the full-screen key use the new calls while holding the presenter's display lock. The backend also exposes holdDisplay so other code can take that lock.

A thread that meets the loss both inside and outside a guarded call has to be handled. The handler must decide from per-thread state whether a jump target exists, exactly as it does now, and count the unlocks so they match.

The tests run each case in its own process against a private Xvfb that gets killed. The existing test now asks for the modifier map through a C helper and still expects the call to go no further. The new test runs a plain XSync after the kill and then checks three things: that the loss flag is set, that the display's lock user count reads zero through a test-only helper, and that a second thread's XSync returns and the count still reads zero. Each failure maps to its own exit code so that a failing run shows which of these broke.